When a JSON document is parsed into our own Value tree, every array and object grows one element at a time as the parser emits events. That leaves containers with spare capacity. On large documents this wastes memory that stays allocated for as long as the tree lives, and it costs repeated reallocation and moving of children while parsing. The tree should come out of parsing with each container sized exactly to its contents. The nesting-depth limit and its error message, number handling and the resulting tree must not change.

Today the Builder is an nlohmann SAX handler that builds the tree in place. It keeps a stack of Value pointers. The place helper writes a finished value into the root, onto the back of the array on top of the stack, or into the slot of the most recent object member. key emplaces a member with a null value, and that slot is filled later. open places an empty Object or Array and pushes a pointer to it. close just pops. Because an Array or Object is only appended to while it is open, it grows by push_back or emplace_back. The size_t hint on start_object and start_array is ignored, and for text input it probably carries no useful count anyway. Every container therefore ends with whatever capacity the growth policy left, and moving children through reallocations is extra work.

To size each container exactly, I need to know its element count before I build it. That count is only known at the matching end event. So I will delay construction. Finished children go onto one shared scratch vector, values_, and object keys go onto a shared keys_ vector. A frame stack records, for each open container, where its children start on each scratch stack. At end_array I reserve exactly values_.size() minus the start index, move the range in, truncate values_ back, and put the new Array into its parent. end_object does the same thing, pairing keys_[f.keys + i] with values_[f.values + i]. I considered using the size hint or calling shrink_to_fit after closing, but the hint is probably useless and shrink_to_fit is non-binding and causes another reallocation. The scratch vectors do grow, but they are reused across the whole parse and are released when the Builder goes away, so the final tree carries no slack.

This also removes the pointer-stability argument the old open relied on, since nothing holds pointers into live containers any more. Pairing keys by index needs every key to be followed by exactly one value before the next key or the end of the object. A valid SAX stream guarantees that, and on a parse error the tree is discarded anyway. Empty containers work without special cases: the reserve is zero and the loop does nothing. The root case is unchanged in meaning: with no frames open, put assigns root directly.

The depth check stays in open and compares frames_.size() against kMaxDepth. It keeps the same ">=" test and the same "nesting too deep" message, so the limit behaves as before. put becomes a template that forwards the raw payload, whether nullptr, bool, Number, string, Array or Object, into Value. That requires Value to be constructible from each of these. The old code already constructed Value from each one explicitly, so emplace_back should accept them. I should still check that nothing converts implicitly in a surprising way, for example a string literal to bool. The GCC 12 workaround comment about emplacing a fresh null Value no longer applies, because values are now moved in fully built, though the warning is worth watching on that compiler.

Nothing outside the Builder should need to change, since it still exposes root and error_ and implements the same SAX callbacks. open now takes a bool it ignores. The flag only documents which kind of container is being opened, because the container type is decided at its end event.

Tests should check that nested arrays and objects keep element and member order, including duplicate keys and objects nested inside arrays and the other way round. They should check empty containers, scalar roots, and that "-0" keeps its text. They should check that depth kMaxDepth - 1 parses while the failing depth still reports "nesting too deep". They should also assert that capacity equals size for arrays and objects at several levels, since that is the point of the change.